In automatic storm sizing, a row below a larger pipe should get a diameter chosen from that row's own flow alone. For example, a small flow below a D500 should come out as a D300 at that row's smallest slope, not be pushed larger by the upstream pipe.

The existing data-driven cases check one chain at a time, such as a larger flow below a D300 landing at slope 0.0022. None covers the reverse: a big upstream row sized to D500 (124.089 L/s) with a tiny downstream row. I need to check how the sizing loop picks the diameter for a row. If the previous row's diameter or flow feeds into the next row's choice, the downstream row probably inherits the D500 or a slope tied to it. That is the behaviour this case should rule out. The simpler route is to size each row strictly from its own flow. Forcing non-decreasing diameters along the chain is the alternative the existing loop might suggest, and I do not want that.

The test feeds two rows. The second has a very small value (0.01 and 0.1 in its inputs) so its flow plainly fits a D300. It should pin column 11 to "300" and column 12 to "0.0015", the smallest slope for that row, so both diameter and slope are checked and not just one.